In long entries, from a few hundred kilobytes of pasted lines up to several megabytes, the view sometimes stops a line short of the caret. After Ctrl+End, typing, or Enter at the end, the caret's line can be cut off or hidden below the view, so the user types where they cannot see. Every key should leave the caret's line fully visible, whatever the entry's length. This should also hold in a cell inside nested tables and after locking and reopening the journal.

The failure depends on the entry's length and on which line the caret is on. That makes me suspect the vertical scroll moves in steps, as reported by GetVSmallStep, and that the step probably changes with the document's height. Where the caret's line falls between steps, the offset the view settles on stops a step short, so the line's bottom ends up below ClientHeight. I still need to trace exactly where the scroll-into-view offset gets rounded. The fix belongs there, so that the offset never lands where the caret's line is cut.

To pin this down at the editor level, I build a TEditor from plain lines added with AddTextItem until the text reaches 300, 1300 and 4500 KB, so the step sizes differ. After Format, I check after every key that the caret's draw item, DrawItems[CaretDrawItemNo], lies inside the view: its Top minus GetVOffset is at least zero, and that plus its Height is at most ClientHeight. On a failure, the message prints the line's span, the view height, the step and DocumentHeight, so the rounding can be seen.

The key sequence is Ctrl+End, then six rounds of typing and Enter, which moves the caret a line lower each time and makes the steps fall differently. Then come Ctrl+Home, Ctrl+End again, and a final word. A last check that the last item reads "end" confirms the typing went where expected. Separately, an entry-window test covers the same sizes with the caret zero to three tables deep and after a lock and Open, using a helper that maps the innermost editor's line into the entry's view.